The soak test drives the main window with random menu commands, table and plot actions, but never exercises Undo or Redo. It also never runs into the new question that now appears when a window with an unsaved grid is closed. Undo and Redo should join the random action mix. Now and then the soak should undo and then redo, or redo and then undo, and check that the grid comes back byte for byte as its saved grid file. The save question should get a random answer during the soak, so that Save, Discard and Cancel are all exercised under churn.

The soak test has a table of weighted random actions: commands, tableAction, plotAction and so on. None of them touches kEditUndo or kEditRedo, so the grid history is only ever appended to and never walked back. Undo followed by Redo should be an exact inverse. The strictest cheap check I have is to write the grid with SaveGrid to a scratch file in dir_ and compare the bytes before and after. I'll add a helper that saves to "round-trip.grd" and returns readFile of it. An undoRedo(first) action then fires the chosen command. About 30% of the time it fires the opposite command straight after and fails if the bytes differ.

The round trip only makes sense if the first command actually does something. If there is nothing to undo, the following Redo would redo an older undone step, and the comparison would fail for no real reason. So I take the snapshot and do the reverse step only when gridHistory().CanUndo() (or CanRedo() for a redo) is true. I also skip the snapshot entirely when I am not doing both steps, which keeps the common path cheap. Weights of 8 for undo and 4 for redo keep them in proportion to the other actions. Undo should run more often, since redo has nothing to do unless something was undone first.

Closing a child frame now asks "Save the grid of …?" through OrvaneSaveQuestion whenever the grid is unsaved. Undo and Redo change the unsaved state, and the soak also closes and opens windows, so the question will come up. The base GuiTest's initTestCase now installs a hook that always answers Discard. For the soak I override that with a random answer, below(3) cast to SaveAnswer, so Save, Discard and Cancel all get hit. Save goes through SaveGridFile and the file dialog hook the soak already answers, so a Save whose dialog is dismissed probably keeps the window open, and Cancel keeps it open too. When the soak finishes I restore the Discard hook before resetting the app, so teardown never leaves a window refusing to close. The cast relies on SaveAnswer having exactly three values numbered 0 to 2, which is worth checking in the enum.

sendMouse has been moved into the shared GUI test header, so the local copy here has to go to avoid a redefinition. The new helper also needs grid/grid_file.h for SaveGrid. What the test pins down is that an Undo immediately reversed by a Redo, or the reverse, reproduces the grid file exactly. It also checks that random answers to the close question never crash or wedge the app.